Two fax test files each carry their own private copy of the same logic: poll the process list until a job's backend shows up, along with the process it runs for the job, then read which work folder the backend holds open, and wait for a process to exit. The copies have drifted apart. They tell the backend from its child in different ways, record the work folder differently, and poll at different rates. I want a single shared way of finding a job's processes that both test files use, so the tests agree on what they are looking at and a fix only has to be made once.

In this file the cancel tests use a local `Running` struct and `WaitForChild`. For up to 30 seconds it collects every process whose command line starts with "FAX:" and contains the title. Among those it picks as backend the one whose parent is not in that set. It then looks for a process under the backend whose command line starts with `program`. That one is stored as `child`, which here means the program, not the owner-run child. Once found, it scans `/proc/<backend>/fd` and cuts each link containing "/fax-job." down to the folder, keeping the last one. `WaitUntilGone` polls every 20 ms for up to 20 seconds.

The other test file has `JobProcesses` and `WaitForJob`, which do almost the same thing with different choices. There, a titled process is the backend when its parent's command line lacks the title, and otherwise it is the child. It also waits for the owner-run child, not only the program. It stores the full symlink target as `workFolder`, with no trimming. Its `GoneWithin` polls every 50 ms and returns whether the process died. Having two helpers that disagree on these points is the real problem. The word "child" even names a different process in each file.

I'll move one version into a shared header, job_processes.h, in the `testing` namespace. It exposes the struct with `backend`, `child`, `program` and `workFolder`, plus `WaitForJobProcesses` and `GoneWithin`. Both files then include it. I could have kept this file's slimmer `Running` and ported the other file to it. But the attack tests need the owner-run child separately from the program, since they send STOP to `running.child`. So the three-pid struct is the one to keep. Here I rename uses of `running.child` to `running.program` and replace `WaitUntilGone` with `GoneWithin(running.backend, std::chrono::seconds(20))`. Its result can be ignored because `EXPECT_FALSE(Alive(...))` follows right after. The `CommandLineOf`, `Descends`, `ParentOf` and `Processes` using-declarations go away here, but `Alive` stays.

The work folder needs care. The first cancel test asserts that `fs::exists(running.workFolder)` holds before the cancel, and both cancel tests expect it to fail after. That only means something if the path is the `fax-job.` directory, not a file inside it. So the shared helper has to trim the symlink target to the folder, as this file's copy did. I still need to check whether anything in the attack file relied on the untrimmed path.

The wait condition is the other edge case. The shared helper will probably wait for both the child and the program, as the attack file's version did. For the efax cancel test, and the other cancel cases, that means the owner-run child has to be visible while efax or the given program runs. If some path runs the program without that intermediate child, the wait would run the full 30 seconds but still return the program, and the test would pass, only more slowly. That is worth a look. Backend detection also changes from "parent not in the titled set" to "parent's command line lacks the title". These should agree whenever the parent is cupsd, which does not carry the job title.

The tests themselves pin down the behaviour. After a cancel, the backend and the program must both be gone within the timeout and the work folder must be removed. The attack tests must still find the owner-run child and the backend's status pipe. Running both suites against the shared helper shows whether the merged detection finds the same processes each copy found before.